When the tally program is given an option it does not recognise, such as a misspelt "/REBUID", it silently ignores it and carries on. Alongside "/DELETE", that means a full run goes ahead without what the user actually asked for. An option that matches none of TDATE=, TRIM=, REBUILD or DELETE should instead stop the program before any file is touched. It should print "Unknown option <arg>..." followed by the usage text and exit with status 0. Plain words that are not options should still be ignored.

Today the tally command-line parser looks for TDATE=, TRIM=, REBUILD and DELETE in the upper-cased argument. Anything matching none of them sets nothing, so "/WHATEVER" passes through quietly. A typo beside "/DELETE" therefore still deletes and rebuilds, just without the intended option. I'll add a check after the TRIM= handling: if the upper-cased text contains none of the four keywords, print "\r\nUnknown option %s...\r\n" and the usage, then return CommandLine::stop. That matches how the other refusals end. Looking for the absence of all four substrings fits the existing substring matching. I'm deliberately not building a strict table of exact spellings. That would change how the recognised options are accepted today.

Plain words like "plain" must stay ignored, so this check probably belongs only where the loop treats an argument as an option. I need to confirm where in the loop it lands. One edge case changes meaning: "/TRIM=" followed by "-x" used to fail with "Bad TRIM= parameter...". Now the leading dash makes "-x" read as an unknown option, so that refusal test expects "Unknown option -x...". The option test that listed "/WHATEVER" as ignored has to drop it. The scrub program gets the matching guard in the same spirit, with "Unknown switch" and its own usage.

The program-level test should run "/DELETE" with "/REBUID" and check three things. The status should be 0. The output should be the echoed argument, then "Unknown option /REBUID...", then the usage. The existing checks that the shop's file names and VKINVTAG.DAT are unchanged should still pass, proving nothing ran.